The 2 ms one-pole smoothing coefficient is worked out separately in several places. The voice has its own helper. The cutoff glide has an inline formula. Both have a hard-coded 44.1 kHz default. These copies can drift apart. The voice smoothers should share one definition so they stay in step.

Today Voice::prepare calls a file-local smoothingCoefficientFor, which computes 1 − e^(−1/(0.002·rate)). The result becomes velocityGainCoefficient, and the same value is copied into cutoffCoefficient. The cutoff glide class repeats that exponential inline in setSampleRate. It also starts from a literal 0.011273837071582027. The Voice header has its own defaultSmoothingCoefficient with the same literal. That makes four copies of the formula or its 44.1 kHz value, and nothing ties them together.

I'll move both the formula and the default into a shared onePole primitive. It will hold a coefficient function that takes a time in seconds and a rate, a voiceSeconds constant, and voiceCoefficientAt44100. Then I'll remove the local helper and the Voice constant. Taking seconds as a parameter, rather than keeping a 2 ms-only helper, lets other smoothers use it too. The header comment about "both 2 ms smoothers" should still hold if voiceSeconds is 0.002. A test should check that onePole::coefficient(voiceSeconds, 44100) equals voiceCoefficientAt44100. It should also check that a prepared voice and the cutoff glide give the same coefficient at a few rates.